When I run `geotag --log track.sbp eins.jpg zwei.jpg`, the photos after the log get swallowed as extra logs. Their bytes are parsed as fixes, and the photo count comes out wrong. Each `--log` should take exactly one file, so that whatever follows it stays a photo.

Today the `--log` option in `DeclareGeotagCommand` is a vector option, and it is only marked `->required()`. CLI11 probably lets a vector option keep consuming the positional words that follow it. So in `--log track eins.jpg zwei.jpg` the JPEGs land in `args.logs` instead of `args.photos`, and their bytes are read as log data, giving bogus fixes. The help text already says "give it again for more", so one file per occurrence is the intended contract. Calling `allow_extra_args(false)` on the option states that directly. Asking users to put `--` or reorder arguments would only work around the problem, and changing the option's type would lose the repeatable form.

A test should run geotag once with a single photo after `--log` and once with two. It should check that the text before " fixes from" is identical in both runs and that the output reports "2 photos: 2 to tag". Folders passed to `--log` still count as one value, so they are unaffected.